When one module on a TCP fleet keeps sending bytes without pause, such as a stream of replies to a transaction we never asked for, the fleet stays stuck reading that one connection. Every other module stops being polled, and the data read from that peer piles up in memory with nothing to limit it. One misbehaving or hostile device must not be able to stall the whole fleet or exhaust memory. The others should keep getting their good reads while the flooding peer is read only a limited amount on each turn.

Right now TcpFleet::Receive loops on recv into a 4096-byte chunk and appends each chunk to module.Input. As far as I can tell, the loop only ends when recv stops returning data. A peer that always has more bytes ready keeps it going forever. The event loop never gets back to the other modules, and module.Input keeps growing, because frame extraction probably happens only once the reading is done.

The fix I want is a cap on how many chunks one call may read. When the cap is reached, I run TakeFrames on what has come in so far and return, and the rest is read on a later turn. Running TakeFrames before the early return matters: it drains whole frames out of Input, so the buffer stays bounded by roughly the cap times the chunk size plus one partial frame. A byte cap on Input alone would not free the loop. A per-call deadline would work but depends on timing, while a chunk count is simple and deterministic. I'll use 16 chunks, which is 64 KiB per turn, and that seems enough not to slow an honest peer.

There are edge cases. Frames that match no outstanding transaction must still be dropped by TakeFrames rather than kept, or Input would grow anyway, so I need to confirm that. Also, since I return without reading until empty, I must check that readiness is level-triggered so the leftover data is reported again. If it is edge-triggered, the peer would simply go quiet and never be read again.

The test opens a raw listener that accepts one connection and sends without end. Each frame it sends is a reply to transaction 0xFFFF with a 9-byte layout, and the fleet never asks for that transaction first. A good scripted server sits beside it. The test checks that the good module reaches ten good reads. To tear down, it shuts the peer socket down so the flooding thread's blocked send returns and the thread can be joined.